The multi-line text box sometimes shows a vertical scroll bar when the text plainly fits inside the field. Qt's "as needed" logic counts the document margin and a trailing empty line, so a short entry or a field sized just right can show a bar it doesn't need. That wastes width and looks cluttered next to the custom-drawn frame. The box should show a vertical scroll bar only while the wrapped text is actually taller than the field, and update this as the user types or the box is resized.

Today AppTextEdit sets the vertical scroll bar to Qt::ScrollBarAsNeeded and lets QPlainTextEdit decide when to show it. QPlainTextEdit's own measure includes the document margin and layout details that don't match what the user sees, so the bar can appear for text that fits. AppTextBox already owns the geometry of the edit through its resizeEvent, where the inner editor is placed inside the drawn border. So the box, not the editor, is the natural place to decide on the bar.

My plan is to make the editor default to ScrollBarAlwaysOff. I'll add a private update_scroll_bar in AppTextBox that measures the text with QFontMetrics::boundingRect. It uses Qt::TextWordWrap at the edit's width minus a few pixels and compares the result against the edit's height, switching between AlwaysOn and AlwaysOff. I append a blank to the text so a trailing newline or an empty field still measures one line. I clamp the width to at least 1 so a zero-size box during construction doesn't produce a degenerate rectangle, and I use a very tall bounding height so the measurement isn't cut off. Font-metrics wrapping only approximates the document layout, but it is close enough and much simpler than reaching into the document's layout.

The check has to run on textChanged and at the end of resizeEvent, because both change the answer. A set_text call goes through setPlainText, so textChanged probably covers it too. Turning the bar on narrows the viewport, which could re-wrap the text, but I measure against the edit's width less four pixels and that avoids flicker. A test should probably cover a short entry that shows no bar, a long one that shows it, and a resize that turns it off again.